File Locker names with non-ASCII characters are broken between the command line, the disk and the Safe. Today the file-locker commands (files, lock, unlock, mkdir, rename, rmfile) pass names through byte for byte. A UTF-8 name such as "Café" or "Übersicht.txt" is therefore stored in the Safe as raw UTF-8, while every other text in a Safe uses its code page. Listings and unlocked files can then come out garbled.

Names should be in the Safe's code page inside the Safe and in UTF-8 on the command line and on disk. A name the code page cannot hold should be refused clearly, and the disk file should be left in place.

Right now LockerParts splits a command-line path on "/" and pushes each piece unchanged. FindItem, CreateFolder and RenameLockerItem then receive raw UTF-8 bytes as Safe names. Going the other way, RunFiles prints f.Name as it is, and Shown glues the raw parts back together for messages. The file comment even says names are kept byte for byte as the locked disk files had them. That only holds while everything stays ASCII. A Safe stores its texts in its code page, so any name with an accent or umlaut ends up in two encodings at once.

I want one boundary. Everything coming in from the command line is converted to Safe text, and everything going out to the console or disk is converted back to UTF-8. The console already does this for other text through Take and Show. Take names what is being converted, so a failure can say which argument was bad. I will reuse it rather than call a code-page converter directly here, so the command layer treats these names like every other text. So LockerParts takes the console and calls Take on each part. The "\\" check stays before the conversion and reads the raw UTF-8 bytes.

Shown becomes a renderer for UTF-8 output and needs the console too. That change ripples through RequireFolder and RequireItem. Since RequireItem now needs both the console and the global, it is simpler to pass the whole TCliContext. RunFiles passes names through Show in both the JSON and the plain output. In RunUnlock, the target path on disk must use the UTF-8 form of the name, while UnlockFile still gets the Safe form to find the item.

Rename is subtle. I convert the new name with Take and use that for both FindItem and RenameLockerItem. The messages keep showing the user's original UTF-8 newName and c.Arg(1), which are already in the right encoding. RunRmfile only needs the new RequireItem signature, because its messages also use c.Arg(1).

Lock is different because the name comes from the disk file, not the command line. The conversion has to happen where the name is appended, in the SFS wrapper's LockFile. There an ECodePageError becomes a "cannot store" error before anything is written, so the disk file survives even with --remove-from-disk. That is the edge case I care about most: a Japanese file name must fail with exit code 4 and stay on disk. The container-to-disk path helper likewise needs ToUtf8 on each part. In RunLock the shown name is still the UTF-8 disk filename, and the --into prefix goes through Shown. Other callers of these helpers probably exist, so I still need a look for anything else that writes Locker names.

The end-to-end test should make a folder "Café" and lock "Übersicht.txt" into it with --remove-from-disk. It then checks that files lists both names in UTF-8. It opens the Safe directly and asserts the path exists in windows-1252 bytes. It unlocks the file to a folder and checks that the UTF-8 filename and the contents come back intact. Finally it tries a name the code page cannot represent and expects exit 4, "cannot store" in stderr, and the file still present on disk.